Many of the small viewer helper tests are split into several narrow TEST blocks, and each block repeats the same call with different numbers. This goes for the code page conversion, wrapping of list items and thumbnail sizing. The suite is long, the repetition hides which input matters, and when one expectation fails it is hard to tell which case it was. The same behaviour should be pinned down in fewer, table-like tests. Each failure should name the input that broke it, and no expectation should be lost or weakened.

Today the code page tests have one block for the Windows characters in the 0x80–0x9F range and a separate block for characters that have no byte and become a single "?". That covers a plain CJK character and a surrogate pair, which counts as one character. WrapListItems has three blocks: lines over the limit of 10 are broken, continuations are broken again, and an overlong word keeps its own line. ThumbnailSize has two blocks for the proportions and the round-half-to-even cases, plus a refusal test that lists four EXPECT_THROW calls. In each of these the cases are written out call by call. When one fails, gtest reports the line and the compared values, so I have to go to that call to find the input.

There is no bug in the code under test. What I want is a shape where the inputs read as data. I am folding related blocks into one test per behaviour. For wrapping and thumbnails I use a local array of anonymous structs and loop over it. Each EXPECT_EQ gets a streamed message naming the input: the last input line for wrapping, and "width x height" for thumbnails. The comments that used to sit in the test names move next to their rows. Examples are "exactly the limit", "a width of 1: it follows from the height" and "80.5 rounds to even".

I considered gtest's parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). For a handful of rows they add a fixture class and an instantiation macro per table, which is more ceremony than the repetition they replace. A plain loop with a failure message keeps each table next to its assertion. The code page checks are few and differ in kind, so there I only merge the two blocks and keep a comment about question marks instead of building a table. The new thumbnail test name joins the old ones so the search terms stay.

The rows have to match the old expectations exactly. Wrap's 10 stays fixed in the loop. The thumbnail rows carry the shot size too, because the rounding cases use 600x300 while the others use 600x400. The output width has to be spelled out even where the old test checked only h. I take it to equal the requested width (161 and 163), since in the "neither 1" case the height follows from the width. Both-1 yields 1x1. The refusal test loops over tuples of width, height and shot width, with 400 fixed for the shot height. Inside that loop I cannot declare fresh w and h, because the test's final assertion is that the outputs stay at 5,5 after all four throws. They must stay shared outside the loop. Structured bindings over a braced list of std::tuple need the first element typed explicitly so the rest deduce. 2000000000 still fits in int.

Other viewer test files are being trimmed in the same spirit. Their local Click and MoveMouseOver helpers are dropped in favour of jwtest helpers, and a repeated "Schließen" literal gets a constant. None of that touches this file, which already has no mouse helpers.

After the change the number of distinct expectations has to be unchanged. Every old input–output pair still has to appear, including the surrogate-pair question mark, the exact-limit line that is not broken, the double-broken continuation losing its blanks, and both half-to-even cases. The test should pin down that behaviour, not merely pass. A wrong row would be a silent loss of coverage, so I will compare each row against the old calls before building.